The study benchmark reports timings for each study screen it opens, but nothing lets anyone confirm that a timed screen actually showed its question rather than a blank or half-loaded view. I want an opt-in way, set through an environment variable naming a folder, to keep one picture per measured screen so the figures can be checked by eye.

Today StudyHost::open launches the requested mode on the largest bank entry and returns whatever runEventLoopUntil reports. That is true only once a new visible top screen exists, differing from the one before, and, as far as the predicate goes, no LoadingAnimation is visible. The bool alone shows the wait ended, not what the user would have seen, so a wrong or empty screen could still be timed. I keep the result in a local and, only when it is true and VELMOR_BENCH_SHOTS is non-empty, grab root_ and save a PNG into that folder. The file is named from the mode through a small table in enum order: scan, search, practice, mock. That ordering probably matches StudyMode, but I still need to check it. Capturing only after success avoids pictures of screens that timed out, and the grab runs after the wait, so the timing is unchanged.

If the folder is missing, save() fails quietly and open still returns the same result. Each mode overwrites its own file on every run. A test should pin down that open returns the same value with or without the variable, and that one file per mode appears when the variable is set. Separately, I turn off the horizontal scroll bar in StudyScreenBody, because the content wraps to its width and the pictures should not show a stray bar.